The main window's text views (tafseer, ayah, topics, search) get their content built while the window is still hidden. At that point they have only a narrow default width, so their display lines wrap too early, and the line heads coloured from those lines come out wrong until the next rebuild. This is worst on pages that are not yet shown, such as Topics. The views should already have the widths they will be shown at, full screen width, before the first build, so the first display is right.

FormCreate loads settings and the translation chooser, calls ScaleControls, then ShowPage(0), all before the window is visible. The window has no real geometry yet, and a hidden widget holds back its resize events, marked by Qt::WA_PendingResizeEvent, until it is shown. So the splitters never place their panes, and the views keep a small default size while their text is laid out. QStackedWidget makes it worse, because it only sizes its current page, so a page like Topics stays small even after the stack has a size.

I could rebuild the views after the show event, but that means laying out twice and a visible flash of wrong wrapping. Instead I add PlaceControls in place of the plain ScaleControls call. It first sets the window to the primary screen's geometry, the size the show message puts it at, then scales the controls. Then it walks the tree from the window down. For each widget still pending a resize, it sends a QResizeEvent with its current size and clears the flag. It activates the widget's layout, gives every page of a stacked widget the stack's contentsRect, and recurses into the direct children, skipping any that are separate windows. Doing it top down matters, because each layout needs its parent's final size before it places the children.

The header gets the new declaration, and the file needs QResizeEvent. A test should open the window, assert that it is still hidden, and check that its width equals the primary screen's width. It should also check that richTafseer, richAyah and richTopic are wider than half the page stack, and richSearch wider than a quarter. Topics is the key case, because its page has not been shown yet.